On PostgreSQL the program always assumes that backslashes inside '...' are ordinary characters. A session running with standard_conforming_strings off, whether set on the server, by a SET, by SET LOCAL inside a transaction, or restored by a RESET or rollback, reads such literals as escapes. The program then misjudges where those literals end. It should follow the session's real setting from connect onward and keep it current as statements change it. Separately, on SQLite, statements run through the plain execute path with characters beyond U+FFFF should reach the database intact, or fail with a clear message.

Today `RefreshLiteralRules` starts by clearing `literalBackslashEscapes` for every DBMS and returns unless the connection is MySQL. So on PostgreSQL `UsesBackslashEscapes()` is always false. That holds even when the session has standard_conforming_strings off and the server treats `\'` inside '...' as an escaped quote. Literals this program builds are probably fine, since the header says PostgreSQL's are always escaped by `QuoteText`. The trouble is the code that asks `UsesBackslashEscapes` to read user text, which probably splits or scans the wrong way. I want to read the setting with `SHOW standard_conforming_strings` and set or clear the bit from it.

I can't just add a PostgreSQL branch inside `RefreshLiteralRules`. That function is called again after a SET (through `ExecuteSQL`, per its comment), and it unconditionally clears the bit first, which would wipe a PostgreSQL "off". So I make it return at once for PostgreSQL and put the reading in a separate `RefreshConformingStrings`. `DetectDBMSKind` calls it right after `RefreshLiteralRules`. If the handle is null or the SHOW fails, the bit stays as it was rather than guessing. The value is trimmed and compared to "off" without regard to case. Anything else counts as on, which is PostgreSQL's default.

The harder part is keeping the bit current without a round trip after every statement. `FollowSessionChanges` already runs after user statements, so when `bAnyStatement` is set I ask `MayChangeConformingStrings` whether a refresh is worth it. Several statements qualify: one that names standard_conforming_strings, a RESET or DISCARD, and a COMMIT, ROLLBACK or ABORT. SET LOCAL lasts only until the transaction ends, and a rollback takes back a plain SET, so statements that end transactions matter even when they don't name the setting. While the setting is off I go further and refresh after any statement that `IsPlainStatement` does not call plain. END, or a procedure that commits inside, can also end the transaction, and off is rare enough that the extra queries don't matter. The match is a loose substring test, so a column named `reset_at` triggers a needless SHOW. That is cheap, and missing a real change is worse.

While I'm in `DetectDBMSKind`, the new per-connection route for SQLite statement text must start unknown, so I reset `m_nSupplementaryTextRoute` to -1 there. Then a reconnect, or a switch to another DBMS, probes again. `ExecuteSQL` stops calling `SQLExecDirectW` directly and goes through `ExecDirectText`. That helper passes non-SQLite text, or text without characters above U+FFFF, through the wide entry as before. Otherwise it picks the route the probe found or throws a message suggesting char(). The script runner uses the same helper, so both paths behave alike.

Nothing changes for MySQL: its branch in `RefreshLiteralRules` is untouched. For SQLite and other kinds the bit is still cleared as before.

Tests should cover these cases:
- Connecting to a PostgreSQL server or role with standard_conforming_strings off gives `UsesBackslashEscapes()` true.
- SET to on and back to off flips it.
- BEGIN, SET LOCAL off, then COMMIT ends with it false again.
- BEGIN, SET off, then ROLLBACK restores the earlier value.
- RESET and DISCARD ALL restore the default.
- With the setting off, an END is noticed.
- A failing SHOW leaves the value unchanged.
- MySQL's sql_mode handling still works.
- On SQLite, `ExecuteSQL` with U+1D11E in a literal stores the right bytes, or throws the char() message when no route works.